The report-area tests check bold formatting only at a handful of sampled offsets: a few characters that should be bold and a few that should not. That leaves gaps. A report could bold extra text elsewhere, such as in the second report appended after the first, or leave a hole in the middle of the bold run, and the tests would still pass. The emoji test also only checks that the emoji appears somewhere, not that it falls inside the bold run.

The tests should pin the whole bold region exactly. That region is one run, and it must match the report's characters from offset 1 for 100 characters, however line ends and characters outside the Basic Multilingual Plane are counted.

Today the tests use a helper, `BoldAt`, that takes an offset counted the way the analysis reads the report back: in code points, with the platform's line ends. It walks the plain text with `\n` replaced by `kLineEndText`. It skips the CR of a CR LF, since that pair is one break in the document, and counts code points above 0xFFFF as two UTF-16 units. It then places a cursor one past the mapped position and asks whether that character's format is bold.

The two-report test checks offsets 0, 101 and `first.size() + 1` as not bold, and 1, 50 and 100 as bold. The emoji test checks 100 bold and 101 not bold, and only checks that the emoji is somewhere in the plain text.

The weakness is sampling. Six points cannot tell one clean bold run from a broken one, or from stray bold somewhere else. A stray bold line in the second report, away from its first character, would go unnoticed.

I'd rather describe the bold formatting as a reader sees it and compare it whole. I'll walk the document's blocks and fragments and use each fragment's `charFormat().fontWeight() == QFont::Bold`. Adjacent bold fragments join into one stretch. A stretch that runs on into the next block keeps the line end as `"\n"`. Line ends seen while a stretch is open are held back, and added only if the next fragment is also bold. That way a stretch that stops at a line end does not pick up a trailing newline.

For the other side of the comparison, I need the report's own characters at the analysis's offsets. I'll take the plain text with platform line ends and convert it to UCS-4, so offsets count code points. Then I take `mid(from, count)`, turn the result back into a QString, and fold `kLineEndText` back to `"\n"`. Both sides then live in the text area's terms, and a plain `QStringList` comparison works.

An alternative would be to keep `BoldAt` and sample more densely, or loop over every offset. That still only says "bold here", not "this exact text and nothing else". It also keeps the fragile offset-to-position mapping.

Comparing against a one-element list pins three things at once. There is exactly one bold stretch in the whole area, which covers the appended second report too. It starts at offset 1, and its content is the 100 report characters from there.

A few edge cases matter. The emoji is one code point in the report's counting but two UTF-16 units in the fragment text. Converting the expected side back to a QString makes the comparison agree. A CR LF counts as two code points when slicing, which matches how the analysis counts, and it becomes a single `"\n"` afterwards. Empty blocks inside an open stretch add one `"\n"` each, which matches the plain text.

The emoji test should also check that the emoji lies within characters 1 to 100 of the report, not merely somewhere in it. The file needs `<QTextDocument>` for walking blocks.